The tests take the build's locations straight from compile-time macros: the screenshot directory, the source tree, the test data directory and the batch program. Each test file spells these out on its own, scattered across GUI and command-line tests. The tests should get these paths from one shared place, so that a change to how they are supplied touches one spot and not every test.

In the printing test, longResultsContinueAndAPictureOfPageOne writes a kept PDF and rendered page images under the screenshot directory. It builds each path by wrapping the raw ZEBSTAT_SCREENSHOT_DIR macro in QString. Other tests do the same with ZEBSTAT_SOURCE_DIR, ZEBSTAT_TEST_DATA_DIR and ZEBSTAT_BATCH_EXE. So every test source depends on those macros being defined when it compiles. I want one support header, support/BuildPaths.h, with functions in test::build: ScreenshotDir, SourceDir, TestDataDir and BatchExe. Then only the code behind those functions needs the macros. I prefer functions to a few constants re-exported in a header, because a function keeps the macro use in one translation unit.

The return type has to work both with QString(...) and with std::filesystem::path and std::string, as in the batch helpers. A const char* fits all three, so the call sites keep their wrapping unchanged. In this file I swap the three uses and add the include. Screenshot in GuiTestSupport, the example-path helpers, TestSupport's DataFile, Example and RunBatch, and the batch-exe tests change the same way. The build setup probably needs a look to make sure the macros reach the new source. The existing tests should run unchanged, with files landing in the same directories.